Each written or failed pager gets a log record, and its checksum field does not reliably show the checksum of the image that was meant to go to that unit. It is read back from the working buffer only after the write attempt. The record should carry the checksum of the image sent for the unit, so the log can be trusted when checking boards afterwards.

Right now, inside the retry loop, I call WriteUnit(image, view) and only then format the checksum with FormatHex(GetWord16(image, kChecksumOffset), 4). Whatever ends up at kChecksumOffset in `image` after the write is what goes into the record. If WriteUnit or the steps around it change that buffer, which I still need to confirm, the logged value is no longer the one for the unit's intended content. The record should describe what was sent, so the value has to come from unit.image, not the working copy.

Rather than keep the raw read inline, I'm moving it into a small helper, SentChecksum(unit.image), called where the record is built. That way the record keeps the same field order and only this one value changes, and the helper can be tested on its own. The skip path still records an empty checksum, and I'm only rewrapping that long line. A test should write a unit whose working buffer differs from unit.image at the checksum offset and check that the record holds unit.image's checksum, for both the written and the failed outcome and on a retried attempt.